Fetching large results that contain date/time text columns is slower than it should be. Every fetched date value goes through the ISO date parser. When a stored text looks like a date but has an out-of-range part, such as month 13 or 29 February in a non-leap year, the parser quietly builds and catches an exception for that row. Parsing should be cheap enough for the per-row fetch path: no exceptions and no allocation. It must accept exactly the same text forms and give identical date-time values. `DateTime::FromParts` must still reject bad parts with an error.

`DateTime::FromIso` reads "yyyy-mm-dd", then optionally a space or 'T' and "hh:mm", optionally ":ss", and optionally "." followed by one or more digits. It keeps the first three fraction digits as milliseconds and scales shorter fractions up. Digits are read through a capturing lambda that also does its own bounds checks. The parts are then handed to `FromParts`, which validates the ranges and throws `std::invalid_argument` on failure. `FromIso` catches that exception and turns it into `std::nullopt`. The fetch code calls `FromIso` for every text column typed as a date-time, so a column full of well-formed but invalid dates pays for a throw and a catch on every row. That work is wasted on a path whose answer is simply "not a date".

The fix is to separate validation from throwing. I will move the range check and serial computation out of `FromParts` into a file-local function that returns `std::optional<double>`. `FromParts` stays a thin wrapper that throws the same message when nothing comes back. `FromIso` calls the helper directly, so a bad date now costs a couple of comparisons. I prefer this to keeping the try/catch and prechecking ranges in `FromIso`, because that would duplicate the day-in-month logic in two places. While I am in there, the helper can return the day count as a double straight away when the time part is exactly midnight. Adding or subtracting a zero fraction gives the same value anyway, so this only skips arithmetic for the common date-only case.

For parsing, the layout is fixed-position, so I can check the length once per stage and read digits with a small free function that returns -1 on any non-digit. That replaces the lambda and its repeated bounds tests. It subtracts '0' as unsigned, so bytes below '0' and high-bit bytes both land above 9 and are rejected. The caller guarantees the length, so the function does no bounds checking itself. The stages map onto exact sizes. Anything beyond 10 characters needs at least 16 characters, a separator at index 10 and a colon at 13. Anything beyond 16 needs a colon at 16 and at least 19 characters. Anything beyond 19 needs a dot at 19 and at least one digit after it. I have checked these against the old checks (`pos + 3 >= size`, the lambda's `pos + count > size`, and `n == 0`) and they accept the same set of strings.

Edge cases to keep: a trailing "." with no digits is rejected. Fractions longer than three digits are truncated, not rounded. A one-digit fraction ".5" means 500 ms. Dates before the epoch still count their time of day forwards from midnight, so the subtraction branch must carry over unchanged. Year bounds 1..9999 and all other range checks stay in the shared helper, so `FromParts` and `FromIso` cannot drift apart.

Other parts of the fetch path are being reworked around this: rows are read into reused `Value`s, and text columns typed as date-time call `FromIso` on a `string_view` straight from the statement. That is why an exception-free, allocation-free parse matters. The generic conversion helper also calls `FromIso`, and it benefits in the same way. I should still check whether anything else relied on `FromIso` going through `FromParts`.

Tests should cover each accepted form: date only, space and 'T' separators, with and without seconds, with 1-, 3- and 6-digit fractions. Each result should equal the matching `FromParts` value, including midnight and a pre-epoch date-time. Rejections should cover a wrong separator, a truncated time, a lone trailing dot, a non-digit or high-bit byte in any field, month 13, and 29 February in a non-leap year. These return `nullopt` rather than throwing. `FromParts` should still throw for out-of-range parts.